Nothing today checks, end to end, that an administrator running the server console as root can add a CRL distribution point for the system user and have the running service pick it up. The CRL Cache tab, its update dialog and the system-user settings path have no coverage through the real GUI. We want a console session that adds a CRL for the system user and applies it. The settings need to persist, and the update thread should then download the CRL without a service restart. A regression in any part of that chain should fail a test instead of reaching users.

The console session tests already drive the real window. The system-user scenario picks the system user, changes something, clicks Apply, checks that no message boxes appeared and that Apply is disabled again, then saves. The CRL Cache tab has no scenario yet. Adding an entry goes through a modal dialog, `frmCRLUpdate`, that opens from `btnCDPAdd`. Because a modal `exec` blocks the test thread, I can't fill it in after clicking. I need a `QTimer` that polls `QApplication::topLevelWidgets()` for the visible dialog by object name. It stops itself once it finds the dialog, types the URL into `txtURL`, picks index 0 of `cmbUpdatePeriod`, takes a screenshot and clicks `btnCRLUpdateOK`. Polling every 20 ms fits better than a single-shot timer, because I can't be sure exactly when the dialog becomes visible.

The URL comes from the `STWK_CRL_URL` environment variable. The end-to-end driver starts a local CRL HTTP server and sets that variable before launching the session. That keeps the GUI test free of any knowledge about servers or ports. Caching may already be on, depending on stored settings, so I only click `cbCRLCacheEnabled` when it is unchecked. Otherwise the click would turn caching off. This needs the QCheckBox, QLineEdit and QTreeWidget headers.

The session should check that `lvCRLCache` has exactly one top-level item and that column 1 reads "every minute". That confirms index 0 maps to the shortest period, which the end-to-end side relies on to see a download quickly. After Apply it expects no message boxes, using the first box's text as the failure message, and Apply disabled again; then it clicks Save. The driver covers the other half. It checks that the stored system settings have caching enabled and contain the entry for the URL. It then polls, up to 150 times at 200 ms each, for a `crlindex.dat` below the machine's folder, which proves the service downloaded the CRL without a restart. The service-side setup (server-install flag, trusted root) probably needs a second look to make sure it matches what the update thread actually requires.